The fuzz target that feeds arbitrary received messages through the match rule, report reading, judging, the result line and the status line only exercises UDP probes. It never reads bytes as the target's own answer on a raw probe socket. Now that TCP and Echo probes exist, and the target itself answers them with a SYN-ACK, a reset or an Echo Reply, that reading path gets no fuzzing. The harness should also cover TCP and Echo runs, treat each message as a possible answer from the target, and still produce a well-formed status line when the run ends in an error.

Right now the harness builds a `reply_filter` with no particular protocol. It reads each message as a report through the match rule, then as an ICMP datagram from an IPv4 underlay, and judges each one. So the probe method is always the default, and the target's direct answer is never parsed. I want two bits of the choices byte to pick the method from `probe_methods` (UDP, TCP or Echo). I also want a fixed `sequence`, so that TCP acknowledgements and Echo identifiers have something definite to be checked against. Shifting `choices` right by 3 keeps these bits clear of bit 2, which already forces black_hole. Taking the result modulo `probe_methods.size()` keeps the index in bounds even though two bits give four values.

For each message I add one more reading. If `answered_size(filter, message)` accepts it, I judge `make_answer_report(message, source, filter)`, and I stop the loop if judging says stop. That mirrors the existing IPv4 branch. For UDP this path should probably reject everything, which is also worth exercising.

The status line now relies on `found.ended_by` when a run ends in an error. The search code sets it from the last hop in `end_loop`. So the harness does the same when `how` is `finding::error`: it takes `hops[hop_count - 1]`. An error ending should imply at least one hop, but I should check that `loop_ending` never returns error with `hop_count` at zero, or the index would go out of range. I don't copy the reached case, because the harness only checks the status line, and the error case is the one that reads `ended_by`. The existing trap on the "PMTU6 " prefix and the trailing newline stays as the property under test.